When the 7150 soft front panel starts, the main function has only a placeholder comment where the splash screen should be. Nothing appears while the window is built and the cards are connected, which can take a while. The splash should show the card's description and notice, and it should close once the main window is up. It must not be confused with the main window by anything that finds windows by their title.

Today main reads the command-line file, builds the window, applies stored settings in the offline case, and runs the event loop. At the splash position there is only a comment. I will build the splash image from the descriptor, using its model code, notice and description, through the shared splash-label class. The text area is narrow, so I replace the first occurrence of " Function Card" in the description with " FC", and only once. If the image is null, meaning the background could not be composed, I show nothing. A bare background with no device is not worth a window. So the splash is held in a unique_ptr that stays empty in that case, and every later use checks it.

The splash has to be shown and then processEvents called before the window is constructed, because the constructor is where the cards are contacted. After window.show() and the stored settings, finish(&window) hands the screen over to the window. I give the splash an explicit title. Without one, Qt uses the application name, which is also the main window's title, and any tool or test that looks up the window by title could pick up the splash instead. The splash is reset after exec returns. The test for the splash label should pin down picture placement: a full-size splash lends its device area, a device-sized picture is drawn at its fixed offset, and wrongly sized inputs are rejected with the size message and leave the splash unchanged.